When an INI setting cannot be written because the existing file cannot be read, the error comes back as a generic failure with no category. Callers need to know that this is an I/O problem, so they can report or handle it differently from bad input, a missing file or a malformed archive.

In WriteIniString, two paths return a failure before the document is parsed. The first is when stat succeeds but ReadFileBytes (capped at kIniFileLimit) returns nothing. The second is when stat fails with an errno other than ENOENT. Both use ConfigResult::Fail with only a message, so the result carries no kind. Across the project, results are being split into kinds such as Io, Format, NotFound and BadInput. This file is one of the places still returning an unclassified failure. Both cases here are system refusals to read, not bad user input, so ConfigResult::Io fits both.

ENOENT is already handled as "no file yet, start empty." It never reaches either branch, so NotFound has no place here. The message texts stay as they are. Later failures in this function probably come from the atomic-replace helpers, which return Io themselves. A test should make the existing path unreadable and check that the result is an Io failure. It should also check that a missing file still succeeds.